The health-insurance rate picker reads the rate-list file from the program folder itself every time it is built. It also registers and unregisters itself as the shared picker window. The list should be read once at start-up along with the other shipped files, and the picker should show whatever list is loaded when it opens. Its lifetime should be handled by whoever creates it, like other on-demand windows.

Today the TfmKenRitu constructor calls ReadHealthRateList on ProgramFolder plus HealthRateListFileName and sets ListBox's enabled state from HealthRateList.Found. It also assigns fmKenRitu to itself if that is empty, and the destructor clears it again. So the file is reread whenever the dialog is built, and the result depends on ProgramFolder at that moment. Tests have to swap ProgramFolder to steer it. I am dropping the file read and the self-registration. The picker will use the shared HealthRateList, probably read once during program start next to the shipped tables. I also drop the shipped_tables include, since the file name is no longer needed here. Whoever creates the picker takes over the fmKenRitu pointer; the tests use HoldWindow for this, and the header still needs checking for the destructor declaration.

Setting ListBox's enabled state moves into FormShow, next to filling the list, so it always matches the list actually shown. When the list is missing, FormShow should leave the box empty and disabled, with OK disabled. Tests should set HealthRateList directly and then check two things. With no list file, the picker has no entries and cannot be confirmed. With a written list, picking a prefecture puts half its rate into the health-rate field.